The level editor repeats the same bounds test, "selectedObject is at least 0 and no greater than level.objectLast()", in several places: object info display, goto-object, extent dragging and move dragging. I want a single shared meaning of "an object is selected", so these checks cannot drift apart. Behaviour should stay as it is.

Right now ShowObjectInfo, cmdGotoObject_Click, DragExtent and DragMove each guard on their own before indexing level.objectList with a static_cast<size_t>(selectedObject). Three of them write the rejection form: less than 0, or greater than level.objectLast(). ShowObjectInfo writes the acceptance form. They all mean the same thing. A copy that gets one comparison wrong, for example < instead of <=, would drop the last object or index past the end. So I am moving the condition into one const member on LevelEditor, next to the other selection and drag state, with a comment saying that selectedObject names an entry of objectList.

Each caller then uses the predicate or its negation. The meaning is unchanged: negative values such as a "nothing selected" marker are rejected, and so is any index above objectLast, which covers an empty list. I also need to search for other handwritten copies of this check, for example in delete or property handlers, and convert those too. A test should check the predicate at -1, 0, objectLast, objectLast+1, and on an empty list.